When a script builds display objects itself, for example with new Sprite(), new Shape() or an instance of a class bound to a library symbol, the player has no stage object for them. Adding, reordering or removing them with addChild and removeChild does nothing visible. Script-made objects should get a real stage object that stays off the display list until a container takes them. Containers should reflect their child order on stage, and the stage object should go away once no script can reach the node.

Today StageEngine only creates nodes in the other direction. When the player makes a DisplayObject, CreateNode builds a DisplayNode, records stage_id and keeps it in nodes_. The tracer marks every node in nodes_, so a node that has a stage object never dies. A node built by a constructor in script has no stage object at all. I am adding three DisplayHost hooks: MakeStageObject (called from the display object constructor), Arrange and TakeOffList. For MakeStageObject, I find the symbol character through symbol_classes_ with CharacterOfClass, and only a SpriteCharacter qualifies. I then ask the stage to CreateOffList. That goes back through DisplayObjectCreated into CreateNode, so I set adopting_ first. CreateNode then binds the existing node through Adopt instead of building a second node or queueing it in unconstructed_. It also marks the node constructed and copies the object's name if there is one.

Lifetime is the subtle part. Off-list objects should live only while scripts reach them, so the tracer now marks only nodes whose stage object is on the display list or no longer exists. A collected DisplayNode's destructor pushes its stage id into a shared released_ vector. I use a shared_ptr so the vector outlives either side. DropReleased then removes those stage objects. Tests should cover new Sprite() followed by addChild appearing on stage, child order following setChildIndex or addChildAt, removeChild taking the object off the list, and an unreachable off-list node having its stage object dropped after a collection.